The binary layout of the particle instance record, with its 36-byte size and field offsets, is only checked by a unit test. A layout mistake shows up only when the tests run. It should fail the build instead, and the check should sit next to the record's definition.

The instance-record test in the FxEmitter suite opens by asserting that SZeParticleInstance is 36 bytes. It also checks the offsets: position at 0, birthTime at 12, deathTime at 16, zero at 20 and velocity at 24. After that it tests emitter behaviour with gravity. The layout is fixed at compile time, so checking it at runtime is a weak guard. A broken layout still compiles, and the error only appears if someone runs the tests. The layout probably has to match what the renderer or GPU reads, so catching it at compile time matters.

I plan to move these checks to static_asserts beside the struct in its header, which still needs a look. They use the same numbers with sizeof and offsetof, so the header must include the definition of offsetof. In the test I'll keep only a short comment saying where the layout check now lives. The rest of the test stays as it is and keeps covering that records carry the position, times and velocity.